When a component in the accepted model section has no file, either an empty name or one like "/" that the reader folds to nothing, the list-file reader gives it an empty version and upload order 0. It ignores any "version" and "vupno" at the top level of the file. Such a component should instead read those two keys from the top level. A usual list file has none there, so it still ends up with no version and order 0.

Today two separate guards produce the current result. In readComponentFiles, each component's Version is cleared and Vupno set to 0, and readFileSection is only called when FileName is non-empty. readFileSection also returns an empty section when the name is empty, or when beginGroup leaves group() empty, which is the "/" case. So neither path ever reads keys outside a named section. The fix is to drop both guards rather than add a special top-level read. An empty or folded name simply enters no group, so childKeys, contains and readText already see the top level, and the endGroup that follows still balances the beginGroup. This holds as long as the reader really is at the top level when the section is read. The header says readComponentFiles leaves it there, but the loop's entry state deserves a look.

With the explicit reset gone, Version and Vupno come entirely from the section. Version is assigned directly. For Vupno I rely on parseVupno writing 0 for an empty or unparsable string, which the existing "x1" row suggests but I should confirm. The header comments for readFileSection and readComponentFiles need rewording. The old test row "no file takes nothing from the top level" becomes one where every fileless component, including lens_fpga=/, picks up V09.99 and 5, while cam_cpu still reads its own [a] section. A second row pins that an empty top level still yields no version and order 0.